The token page test fixture lays out the property sheet and resizes the active page by hand after showing the host. That can hide a layout that never happens on its own. The setup should rely on the page getting its band area once shown.

Today SetUp shows the host, makes it the active window and waits for it to become active. It then calls sheet->LayoutInParent() and sheet->ResizeActivePage() directly before checking page->HasWindow(). Those two calls do by hand what showing the window should trigger anyway. So every test in TokenWndPage runs on a page that was forced into shape, and a regression in the automatic layout would pass unnoticed. I drop both calls. After the HasWindow check I wait with QTest::qWaitFor until page->GetBandRect() is no longer empty.

I prefer waiting over asserting at once. The layout probably arrives through queued events after activation, and a plain immediate check would be flaky. If the band never gets a size, the wait fails in setup instead of producing confusing failures later in the tests. I still need to check that every test in this fixture only needs a non-empty band and not the exact sizes the old calls produced. At the end of the Enter/double-click test I also call PageWindow::lookAt(). Its exact role is unclear to me, so I need to look at what it does before relying on it.